Reading rows through the block-fetch cursor costs more per value than it should. Every column of every row goes the general way, even when the value already sits complete in the fetched buffers in the record's text width. Rows from a block should be filled straight from those buffers where possible, giving exactly the same values, names and error reporting as today.

Today RowBlock is private to this file. startBlockFetch lays out one buffer area per column, records widths and offsets, and stores indicators column by column, row by row (so column i's indicators start at i * rows). fillRow then calls blockValue for each column inside its own try/catch, and the helpers storeText and valueLength are out-of-line calls. To let the row filler copy held values directly, the block's layout has to be visible outside this file, so I move RowBlock into a shared header. I also want a per-column descriptor computed once when the block is set up, rather than redoing offset arithmetic for every value. Each descriptor holds the column's buffer start, its width, a byte limit of width minus two text units, and a pointer to its first indicator. The limit is probably what tells a value held whole apart from one that may have been truncated.

A column with zero width (unbound) gets a limit of 0, so it must always fall back to the general read. Values the buffers do not hold whole must keep going through readColumn with the same error handling. A test should compare block-fetched rows with row-by-row reads for narrow and wide text, NULLs, SQL_NO_TOTAL, values exactly at the limit and one unit past it, and unbound long columns.